The shooter runs only as a single local game. It cannot be watched from another machine. I want a player to be able to host a running game, using `--host [[ADDRESS:]PORT]`, and others to watch it live, using `--watch HOST[:PORT]`. Record and replay should keep working as they do now, and so should a plain launch.

Right now main hands argc and argv straight to CommandLine::parse. That parser knows only the record and replay options, so an unknown network flag would count as a usage error. I'd rather not teach CommandLine about networking. Instead I pull the role out first, in a separate parser that fills a NetworkRole and collects the remaining arguments. CommandLine then parses that filtered vector. It keeps its own rules and return codes, and a bad network argument maps to CommandLine::USAGE_ERROR. The vector's size has to be cast to int, and its data() is passed as the argv. Watching needs no local game at all, so a watcher returns from watchGame(role) right away, before the game manager or resources come up.

Hosting is different because it needs the world running. I start it after loadResources and before GameStart, so the first step already has a host (probably a WorldHost) listening. If startHosting fails, I shut the game manager down and exit 1 rather than play on unseen. Tests should check that the flags are stripped and that bad combinations give the usage error. They should also check that a failed listen exits non-zero.